When Vellora runs a command from the command line (for example --info or an export), nothing decides whether photos are turned upright by their Exif orientation. The main window's ExifRotate setting in the Option section is not consulted, and there is no way to choose the behaviour for a single run. Commands should follow that setting, treating it as on when it is not set. A user should also be able to override it per run with --exif-rotate on|off. Any other value should be rejected as a usage error with exit status 2, and the option should appear in the help text.

When runMain sees a command, it goes straight from the parsed arguments to the command table. Only the window path is known to read settings. So whatever state the process-wide ExifRotate/SetExifRotate switch starts in is what a command like --info uses, whatever the user chose in the options dialog. The fix is to set that switch once, before dispatching any command. If the user gave --exif-rotate, that value wins. Otherwise the value comes from the Option/ExifRotate entry in the same ini file the main window uses, with true as the default. I will register "exif-rotate" as an option that takes a value in kOptions, so parseArguments accepts both "--exif-rotate on" and "--exif-rotate=OFF".

I will keep the logic in an ApplyExifRotate(ParsedArgs) function rather than inline in runMain, so a unit test can call it directly. It throws UsageError for bad values, and runMain turns that into a message on stderr and exit status 2, matching the documented exit codes. The value is trimmed and compared case-insensitively, because "OFF" should work. Anything other than on or off, such as "yes" or "sideways", is rejected, and the message names the bad text. For the setting, I will build a TExtIniFile pointed at the app-data Vellora/Vellora.ini with auto-update off. A read-only query should not create the folder or write anything back. In particular, a --exif-rotate given for one run must never become the stored setting. Whether the window path also needs this call probably deserves a look, but the window already manages the setting itself, so I will only touch the command path.

Edge cases for the setting: there may be no ini file at all, which means on. An explicit 0 means off and an explicit 1 means on. The option always overrides the file in either direction. The help text gains two lines explaining the option and its default.

The test will point XDG_CONFIG_HOME at a temporary directory and write Vellora/Vellora.ini there for each case that has a setting line. Before each ApplyExifRotate call it sets the switch to the opposite of the expected value, so a no-op cannot pass. It checks the five combinations of file contents and option, and checks that "yes" throws UsageError. Afterwards it restores both the switch and the environment. Finally, it runs the real executable with a bad value and asserts exit code 2 and the "--exif-rotate takes on or off" message on stderr.